Pages that keep their own copy of the zone list, such as the web documents, cannot tell when the list changes. They must rebuild every time or risk showing stale zones. They need a cheap way to tell whether anything a listing shows has changed.

Today ZoneList exposes its count, settings and a head-to-tail walk, but nothing that says whether the contents differ from the last look. A plain counter that moves on each visible change lets a reader store one number and compare it. That is cheaper than diffing the list or pushing callbacks to every copy. I make it 64-bit so wrap-around is no concern. It moves in addOrUpdate, on both the Updated and Added paths, and in remove. It also moves on a ping reply, because onPingReply changes highPing and lastHeardTick, which a listing shows. The record therefore needs a way back to its list, probably an owner pointer, and it must check for null.

The test must pin down that only visible changes move it. A rejected bad name, a find, starting a sweep ping and clearAwaiting must leave it alone. Removing something already gone must also leave it alone, so I need to confirm that remove returns early on a null record.